When the picture watcher cannot watch a folder, it puts up a message box itself. Instead, it should tell the window that owns it, and the publishing controller should show the text to the user at once. This keeps user interface out of the watcher, and the notice must not disturb uploads or queued messages.

Today CPictureWatcher reports a refused or failed watch by calling the message-box code directly. Its tests show this: they install a MessageBoxOverride to catch the boxes. The watcher already speaks to its owner through program messages for renames, deletions and written pictures. I'll add one more message, MSG_WATCHER_PROBLEM, with the text pointer as its second argument, and let the owner show it. That is better than keeping a box in the watcher. A box in the watcher probably blocks it, or pops up from the wrong place. Since the controller already has a way to show messages to the user, it should own the display.

In the watcher tests, the owner's event handler will collect the problem texts and the box override goes away. For the controller I'll add a test. It sends the message with a UTF-16 string and checks three things: messages.shown holds exactly that text, converted to QString; no connection request is made; and TakePendingMessage stays empty. The controller must copy the text when the message arrives, because the pointer only lives as long as the sender's string.